`kestal sql follow` misbehaves in three ways. A bad `--filter` is not reported: the command keeps polling as if the database were merely unreachable. Windows in which no row passes the filter are each followed by the full poll pause, so a selective filter crawls through a large table. On stop it prints as "last key delivered" a key that may only have been scanned past. The options `--tag CJK|WTK` and `--from` are also unclear; they should become `--key rec_num|serialnum` and `--after`. The old spellings should keep working, with a warning, for one release.

Today the follower loops on GetRecordsetForBack with the filter, key_ and window, and treats every result the same way. A result of -1, or a trace that shows the library reopened the connection, goes on to ReportTrace, and the loop ends up sleeping and trying again. That is right when the server is gone. It is wrong when the server is up and refuses the statement, as it does for a malformed T-SQL condition in --filter: the user waits forever with nothing on stdout. I want a helper, Failed(n), that recognises the failed-or-reconnected case. When it fires, I ask the shared StatementFault(sql_) whether the failure was a refusal. That helper probably yields the database's message for a refusal and an empty string for a lost connection. A non-empty answer becomes a ToolError that quotes the reason, so the command exits with status 1. An empty answer falls through to the existing waiting path. The other way would be to treat any -1 as fatal, but that would break the reconnect behaviour, which is the whole reason to follow.

The second problem is the branch where n is 0 and m_strLastKey is set. The loop already advances key_ past such a window, but it still falls through to SleepUnlessStopped(interval_). With a filter that matches rarely, every empty window costs a full interval. A pause only makes sense at the table's end, at a gap, or while the database is lost. So that branch should tell late_ that key_ was delivered and continue at once, without sleeping.

Skipping windows means key_ is no longer "the last key delivered". It is the point scanned up to, and the next window starts after it. I keep that in key_, and add delivered_, which is set only in the row-printing loop next to key_. The stop message then reports both. The resume hint uses key_, since restarting from the scan point avoids rescanning filtered-out rows. If no row was ever printed, delivered_ is empty and the message says "none". late_.Resume still works on key_, so the state file keeps the scan position.

For the options, --key takes the column name directly, and tag_ is derived from it: rec_num gives CJK, serialnum gives WTK. The library still wants the tag. The new Options::Rename warns and moves an old option onto its new name, unless the new one was also given. --from maps straight onto --after. --tag needs translation. If the renamed value still equals the raw tag, meaning --key was not also given, I map CJK to rec_num and anything else to serialnum, as before. Both old names stay declared in the Options list so they parse. Validation happens before connecting: --after must pass IsKey, and --key must be rec_num or serialnum, both reported through BadOptionValue. That makes the duplicate IsKey check in the constructor redundant, and the missing-column message no longer needs to mention a tag. OpenSqlTable gains a fourth argument here, passed as true; I still need to confirm what that parameter means for the follower.

The usage text has to describe --key and --after, with their former spellings, and the new exit on a refused statement. It should also explain plainly what the {} and "" substitutions in --filter are for.

Tests should pin down several things. A bad --filter exits 1 with "the database refuses the statement" and the database's reason. A dropped connection is still waited out. --tag CJK and --from 5 still work and print the rename warning on stderr. --key with a bogus value is rejected before any connection is tried. A filter that skips many windows does not pause between them. The stop line names both keys, and says "none" when nothing was printed.